Functions created natively by the extension always report their `__module__` as "avwatch". When the module is imported inside a package, that is wrong: it should be the dotted name, just as for a Python-defined function. The wrong value breaks pickling, introspection and reprs that depend on `__module__`.

Right now `new_function` builds the function's module attribute from a hard-coded interned string, "avwatch", and ignores the `globals` dict it is handed. A function written in Python takes `__module__` from its globals' `__name__`. So whenever the extension is loaded under a package, or under some other name, our functions claim to belong to a module name that may not match where they actually live. I'll read `__name__` out of `globals` with `PyDict_GetItemString`. It returns a borrowed reference and no error, so I take a new reference with `Owned::share`.

If `__name__` is missing I fall back to `None`, which matches what CPython stores in that case, rather than reintroducing the fixed string. Interning is no longer needed because I reuse the existing object. A test should import the module through a package and check that a created function's `__module__` equals the module's `__name__`, dotted form included.